Handlers can be marked in two separate ways today. One mark says a handler takes its words as they stand. The other, kept elsewhere, says a handler only reads its words, optionally only for some calls. Each mark lives in its own small, capped list, and the evaluator asks each list on its own. I want one place per handler that records how it takes its words, with the stronger "reads only" mark also counting as the weaker "shares" mark. This lets dispatch check a single record, and marking more handlers should not silently fail on a tiny fixed cap.

Right now share_words_with adds to a HandlerMarks<64> set and shares_words tests membership. Separately, the list-index code keeps a 16-row array of handler/test pairs for add_word_reader, and reads_words_only scans it. A handler that only reads its words also shares them, but the two sets don't know about each other. The planned command caches only a bool shares_words, so the reader test needs a second lookup. I'll merge these into one ordered mark: kNone, then kShares, then kReads. A "reads" mark implies "shares", so comparing marks >= needed works. Each mark gets an optional when(argc, argv) test. marked_for checks both. share_words_with and add_word_reader become thin wrappers, and reads_words_only becomes a marked_for query.

For storage I'll use a 128-row open-addressed table keyed by a hashed handler pointer. Registering a handler again overwrites its entry. Inserts stop at three-quarters full, so lookups always reach an empty row. Past that point a handler just stays unmarked, which costs a copy and does not affect correctness. A null handler is ignored. PlannedCommand::Call now caches the whole WordMarks instead of the bool, so its uses probably need a look. Tests should pin down three things: a reader is treated as sharing, a when test returning false denies the mark for that call, and re-marking a handler replaces its earlier mark.